The edit-history tests, like the other window tests, repeat the same scaffolding in nearly every case. They look up a control by its label and then assert it was found. They press, move and release the mouse by hand for a drag. They build mime data from a search-list entry and send drag-enter and drop events to a screen area. Each test file also keeps its own copy of some of this. I want these steps shared across the test files, with a lookup that fails loudly by itself, so the tests read as intent and stay consistent.

Today this fixture has its own static Drag that presses the left button at one point, moves to another and releases there. Every test that needs the ceiling lamp calls ControlLabelled and follows it with ASSERT_TRUE, because a null pointer would crash the rest of the test. The drop test finds "Garden socket" in the output list with findItems and MatchStartsWith, checks there is exactly one match, and asks MimeDataFor for that row's data. It then sends a QDragEnterEvent and a QDropEvent at (100, 120) to the screen area. The rubber-band lambda in the selection test repeats the press/move/release sequence with modifiers. The main-window tests duplicate almost all of this word for word, and the history-window tests search menus and buttons by text in hand-written loops.

The underlying need is shared helpers that carry their own failure handling. Lookup is the subtle part. An ASSERT inside a helper function only returns from that helper, not from the test, so a helper that returns nullptr still forces every caller to check. I want a lookup, LabelledControl, that cannot hand back null. It should probably throw with a message when no control carries the label, the way ConnectWithShortWaits in the run-time tests now throws std::runtime_error. Google Test reports an escaping exception as a test failure, so each call site drops its ASSERT_TRUE and becomes a single line. The same applies to the pointer named back after Undo and to copy on the other screen after Paste.

For drags I drop the local static Drag in favour of the shared one. The shared Drag has to accept an optional modifiers argument, because the band lambda passes Ctrl for the second rubber band. The old lambda passed modifiers to press and release but not to the move. I still need to confirm the shared helper does the same so the selection behaviour is unchanged. The band lambda then shrinks to a one-line forward to Drag on screen->Area(). The control drags in the move and grid tests keep their exact points, so the expected positions such as (210, 135) and the grid-snapped (200, 130) stay as they are.

For drops I use DropEntry, taking the search list, the entry's text, the target widget and the point. It has to keep the old checks: exactly one item starting with the text, mime data from that row, and both events sent at the same point. It returns whether the drag-enter was accepted. The main-window test wraps it in EXPECT_TRUE, as it did with enter.isAccepted() before. Here the edit-history test never checked acceptance, so ignoring the return value keeps its meaning. It still asserts that the output count grows by one and that the undo text reads "Undo Add".

The edge cases are mostly about where failures surface. A missing label, or a list entry that matches zero or several items, must still fail the test with a readable message rather than dereference null or drop the wrong output. The mime data must outlive both events inside the helper, as the unique_ptr ensured before. Where these helpers live, and that each test file includes them, still needs checking alongside the main-window, run-time and history tests that adopt them.

No behaviour of the application changes, so the existing tests are the check. Every edit-history case should pass with the same expectations: positions after moves, undo and redo texts, restored index, module and IO index after undoing a deletion, and paste offsets of (16, 16). The helpers themselves deserve a simple failing case, such as a lookup of a label that does not exist, to confirm they report a failure and do not crash.